On a narrow terminal the progress line loses its most useful parts. The bar comes straight after the status and always takes its full width, so when the line is cut to fit, the folder and boot counters after it disappear first. Counters also show with no label, including ones a stage leaves at zero, and a leading gap appears when there is no status. The text cleanup collapses every run of spaces, which changes labels' own spacing. The status and counters should stay readable on a narrow terminal, with the bar giving up room instead.

Today ComposeLocked builds the line as the status, then, when position_ is not negative, a bar of a fixed kBarCells cells with the percentage and bar text, and then the folder and boot counters. DrawLocked then cuts the line to width - 1 so it does not wrap and break the "\r" redraw. Because the bar sits in the middle at a fixed width, that cut removes the counters first, even though they carry more information than the bar's exact length.

I want to reorder the line to status, counters, then bar, and let the bar shrink to fit. ComposeLocked needs the terminal width for that, so it takes a width parameter. The header declaration changes to match, and DrawLocked measures the width before composing rather than after. The bar's fixed parts are the opening bracket (with a two-space gap when something comes before it) and a tail of "] ", the percentage and the bar text. The cell count is whatever is left under width - 1, clamped between a new lower bound, kMinBarCells, and kBarCells. If not even the minimum fits, the bar still draws at the minimum and the existing cut in DrawLocked trims the end. That loses bar text, not counters. I prefer this to dropping the bar entirely, because a short bar still shows movement. Sizing the bar here is better than trying to truncate smarter in DrawLocked, since only ComposeLocked knows which parts can give.

The counter lambda changes too. Right now it appends "  " and the count even when the label is empty, and the line starts with a gap when the status is empty. A stage that has no use for a counter still zeroes it, so a bare "0" shows up. From now on a counter appears only when both its count and its label are non-empty, and the separator goes in only when something already precedes it.

OneLine treats spaces the same as tabs and line breaks. That collapses spacing the texts mean to have. The tabs are there so labels line up their colons in the dialog, and line breaks are multi-line statics. I'll make only tabs, CR and LF count as a gap. A gap becomes one space, unless a space is already on either side of it. Trailing spaces are trimmed so a label ending in a space doesn't leave a dangling space before the count.

Edge cases: when position_ is negative the line ends after the counters and width is unused. I need to check what TerminalWidth returns when the width is unknown. DrawLocked guards with width > 1, which suggests 0 or 1 is possible, and in that case the bar now falls to the minimum rather than the old full width. That is probably acceptable for a non-terminal, but it needs a look. Lengths are measured in bytes, the same as the existing truncation, so multibyte labels may leave the bar a little short of the true column count.

Tests should pin down OneLine: tabs and newlines become one space, existing spaces are kept, no double space forms around a gap, and trailing space is trimmed. For ComposeLocked they should cover counters omitted when the label is empty, no leading gap without a status, and the order status, counters, bar. The bar should be kBarCells cells on a wide width, fewer on a middling width so the line fits in width - 1, and kMinBarCells when it can't fit.